`korvane printers --setup` has two problems today. First, it always refuses to run without `--choose LINE`, even when a real display is available and someone could answer the dialog. Second, when the dialog closes without a change, it prints "unchanged" whether the user pressed OK or Cancel. A script therefore cannot tell an abort from an accepted default.

The wanted behaviour has three parts. Allow `--setup` without `--choose` when an interactive display exists. Report "cancelled" with exit status 1 when Cancel is pressed. Keep "unchanged" for OK without a change. Update the help text to match.

Today `setup` calls `PrintPrinterSetup` and looks only at its return value. When that value is zero it prints "unchanged", and then it returns `report.status()`. The dialog returns 0 for Cancel and also for OK without a change, so the return value alone cannot separate the two cases. Separately, `printers` always rejects `--setup` that comes without `--choose`, with the usage message "without a display, --setup needs --choose LINE". The comment there says windows are headless. That is no longer always true, so the check should apply only when there is no interactive display.

To tell Cancel from OK, I need to see which button actually ended the dialog. The dialog is modal and sits inside `PrintPrinterSetup`, so I cannot read its result from outside. I can still observe it from the same thread. I'll install a `WH_CBT` hook on the current thread before the call. On the first `HCBT_ACTIVATE`, which should be the setup dialog, I subclass that window and remove the hook at once, so nothing else gets subclassed. The subclass procedure watches `WM_COMMAND` with `IDOK` or `IDCANCEL` and records which one came last, then forwards everything through `CallWindowProcA` to the original procedure. After the call returns, I unhook if the hook is still set, for example because no window was ever activated.

I considered another approach: compare the device, driver and port before and after the call. That fails because OK without a change and Cancel leave them identical. A hook plus subclass is the smallest way to get the answer without changing the print API. The state lives in one global struct, and I reset it at the start of each `setup` call so a previous run cannot leak into the next.

Several edge cases need care. With `--choose`, the `chooseLine` timer clicks OK through `BM_CLICK`, which should produce a `WM_COMMAND` with `IDOK`, so that path still reports "unchanged" or the chosen settings. If the user closes the dialog with Escape or the close box, the dialog probably sends `IDCANCEL`, which gets counted as cancel, and that is the right result. I'm assuming the first activated window is the dialog. If the library first activates some other window, the subclass would land on the wrong one. The comment should state this assumption, and it is worth keeping in mind. "Cancelled" sets a local status to 1 rather than going through report's error path, so the result line still prints normally and only the exit code changes.

The display check relies on `KwDisplayInteractive` from `korvane/platform.h`. That header and the check are guarded so they apply only off Windows. On a native Windows build a display is assumed and the restriction is dropped. I still need to confirm that `KwDisplayInteractive` exists and is exported from the platform header. The help text also needs updating: it should describe "unchanged" for OK without a change, and "cancelled" with exit status 1 for Cancel.

Tests should cover three cases. Running `--setup --choose` with a matching line should still exit 0 with either the settings or "unchanged". A driven Cancel, perhaps through a timer that clicks `IDCANCEL`, should print "cancelled" and exit 1. Running headless without `--choose` should still give the usage error, and where the display is interactive that same invocation should be let through.